The activity tests go through a protected helper on the fixture, LoadMirror(bool), to set up their starting mirror. At each call site a bare true or false says nothing about what it toggles, and the helper only restates a Scenario that other tests already build inline. Other activity tests already call Load with a Scenario directly. I want the fixture reduced to a plain SimTest subclass, with every test spelling out its Scenario at the call, so a reader can see the setup without looking up the helper. The starting-state note stays on the fixture. No test behaviour should change.

ActivityTest now holds one protected method, LoadMirror(bool hotSpares). It forwards to Load(Scenario{.hotSpares = hotSpares, .arrays = kMirror}). A comment above it describes the starting state: a mirror of disks 0 and 1 as logical 0, on a controller of six free disks, with activities taking 100 s. Most tests open with LoadMirror(true) or LoadMirror(false). At least one nearby test, ConversionRefusesAnythingButGrowth, sits outside the affected hunks and probably builds its own setup. So the suite already mixes two styles.

The trouble is the bare boolean. LoadMirror(false) gives no hint that the flag is hot spares. The one test that turns them on, FailedMemberIsRebuiltOntoASpareWhenHotSparesAreOn, states hot spares in its name, but nothing at the call site does. Designated initialisers on Scenario already name every field. Writing the Scenario inline makes each setup say exactly what it sets, and it costs barely more text than the helper call.

I could keep the helper and give it a named parameter or an enum, or I could split it into two helpers. Either one still hides the Scenario behind a second layer of names, and Load already takes a self-describing struct. Removing the helper leaves less to maintain. It also leaves one pattern for setting up activity tests.

The main risk is changing defaults without meaning to. For the false cases, I plan to write Load(Scenario{.arrays = kMirror}) and leave out .hotSpares. That matches the old behaviour only if Scenario's hotSpares defaults to false. I still need to check the Scenario definition before I drop the field. If the default were true, the tests that expect no spare rebuild would break. RebuildPausesResumesStopsAndStartsAgain checks exactly that with "no spare rebuild with hot spares off", so it would catch the mismatch. The true case keeps .hotSpares = true written out, ahead of .arrays in declaration order as designated initialisers require. I also need to move the setup comment up to sit above the now-empty class ActivityTest : public SimTest {}. I will word it as "Most cases start from…" so it stays accurate for tests that set up differently.

Every current caller of LoadMirror has to switch. That covers the hot-spare rebuild test, the pause/resume/stop test, rebuild-in-place, synchronisation, member-loss, conversion, and stopped-conversion tests. Once the method is gone, the compiler will flag any caller I miss, so I can't leave a stale one behind. In the swkvctl error tests, I am making a similar readability change by naming the broken module path once and reusing it.

No new test is needed, because this is a pure refactor. The existing assertions are the check, and every test should pass unchanged. The most telling ones start with hot spares off and assert idle activity after a pull. A wrong default there would surface straight away.